Opening the local store checks that every pending write row parses as a stored write batch. A batch can still parse and yet fail to decode into a mutation batch, for example because it names another project or carries a malformed transform. The open passes such a row, and the process then stops at its first read. The open should fail with a data-loss error that names the row and says why it does not decode.

Right now CheckPendingWrites walks every row under LevelDbMutationKey::KeyPrefix(). It decodes the key and runs ParseFromArray on the value into a VRVPBWriteBatch. If either step fails, it returns DataLoss naming the row with DescribeKey. That only shows the bytes are a protobuf of the right shape. It says nothing about whether the serializer accepts them. A batch with no writes, a name in another project or database, a write with no operation, or a transform with a wrong precondition all parse fine. Such rows pass the open, and the later read through the fatal decoders stops the process.

The fix is to run the same decode the queue uses, decodeMutationBatch on the serializer, so the check and the real read agree. Writing my own validity rules in this function would only drift away from the serializer. So CheckPendingWrites takes the serializer, and dbWithDirectory passes *serializer. The call comes after migrations, so the serializer needs to exist by then; I'll confirm that. The reported error still names the row and now carries the decode failure through CausedBy. A parse failure gets its own "not a stored write batch" cause. The row itself stays in the store. Tests should build a valid batch, break it in several ways, and check two things: the open fails with DataLoss naming the row, and the row is still stored afterwards.